The simulated MIDI system used in tests cannot reproduce what really happens when a device is unplugged and plugged back in, or when the MIDI system itself stops. Hiding its ports only stops them being listed, and any port that is already open keeps working. The real JACK backend behaves differently. A replugged device comes back under its old name as a new port, and an open connection to it carries nothing. The simulation needs to model these losses and announce port changes, so that the device link's recovery logic can be tested against the behaviour seen in real use.

Today SimulatedPorts has a single m_hidden flag, set by hidePorts. outputNames and inputNames return nothing while it is set, and openOutput and openInput refuse to open anything. Ports that are already open are untouched, though. send still reaches the device, and inject and deliverLocked still call the input callback. That matches a system that merely stops listing ports. It does not match JACK, where a connection goes away with its port. The name-based checks in DeviceLink, such as m_output == name or m_inputs == inputs, never have to cope with a name that came back while its connection is dead, because the simulation never produces that case.

I am adding two failure modes next to hiding. The first is replug(present). Unplugging hides the ports and also marks whatever is open as dropped, so the connection stays dead even after the same names reappear. The second is setSystemUp(up). Taking the system down does the same dropping, and while it is down systemName reports "none". The names are hidden by m_hidden or by !m_systemUp. I am keeping drops as two flags, m_outputDropped and m_inputDropped, and not closing the ports outright. The link still believes it holds them and never calls close, so forcing a close would hide exactly the stale-state bugs I want the tests to reach. A dropped output makes send return 0 as if no device answered. A dropped input makes inject and deliverLocked return before the callback runs. Both flags clear only on a fresh openOutput or openInput, which is how a real reopen behaves.

DeviceLink needs a way to ask whether its connections still work, so the simulation answers connectionsLive. It returns true only when an output is open, at least one input is open, and neither side is dropped, all read under m_mutex. The link also wants change notifications to react to, so I am adding setChangeNotifier and notifyChange, and notifiesChanges returns true. replug, setSystemUp and hidePorts all call the notifier. The notifier has its own mutex, separate from m_mutex. If the notifier calls back into connectionsLive or the name lists, sharing one lock would deadlock. The JACK client does the same thing with a notifierMutex that the process thread never takes.

For concurrency, m_hidden, m_systemUp and the two dropped flags become atomics, because the tests flip them from one thread while the delivery thread and the link read them. m_openInputs is guarded by m_mutex, so when I read it to set m_inputDropped I take the lock. m_openOutput is read without the lock, the same way openOutput already reads it.

One edge case is an unplug while nothing is open. Both dropped flags then stay false, so a later plain open works as usual. Another is hidePorts, which keeps its old meaning: listing is gone but open ports keep working. Its only change is that it now notifies.

Tests should pin down several things. After replug(false) and then replug(true), the names are listed again but send reaches no device and injected words are not delivered until the link reopens. setSystemUp(false) makes systemName return "none", empties the lists and drops connections. connectionsLive goes false on either event and true after reopening. The notifier fires once per call. DeviceLink's connectionLost and its reopen-on-same-name path should be checked against all of this.